Loading a saved overlay list writes a ".dao" file for each data file in it. When some of those ".dao" files already exist, the user gets no single, clear warning before the load starts that files will be replaced. The load should ask one question that covers all of them, naming the first and saying how many more there are, before anything is written. If the user agrees, the load goes ahead. The test helper that writes text files should also say why a write failed, so a broken setup is easy to diagnose.

In SavesAndLoadsTheListAndRefusesABadListWhole, the list holds a, b and c. The test deletes c_LSV.dao before OLoadClick, so a_LSV.dao and b_LSV.dao are still there when the list loads. Today the test queues no answer and never checks for a question. That probably means the load writes over existing outputs without one up-front confirmation. I want a single question asked before the load begins, not one prompt per file in the middle of it. A prompt per file would leave the user halfway through a list if they said no partway. The text should name the first file and then "and 1 more", so the message stays short however many files clash.

The test queues Answer::Yes before OLoadClick and expects exactly one "question" in the ui log. It checks that the joined texts contain "a_LSV.dao\nalready exists, and 1 more". It still expects OL_Count to be 3, c_LSV.dao to be rewritten and ED_FN to show a.LSV0, so agreeing must leave the load's result unchanged. Each of the two new checks prints the ui texts when it fails, so a wrong count or wording is easy to see. The case where the user says no is worth its own check later. Most likely nothing should be written or loaded then, but that still needs a look at what the loader should do.

Separately, Write_Text_File is gaining an output string that explains a failed write. Its callers in this file are the bad list files and the non-data b.LSV0. Each call now passes a local `why` and streams it into the ASSERT, so a failed fixture write reports its cause instead of a bare false. Any other callers of the helper will need the same update.